The model-picture code is tied to the project builder. It reads the builder's public fields and keeps a reference to the builder inside the write callback. Because of this, the builder cannot become a private step of the conversion that reads a plain description of what to convert. The picture should work from that description of the conversion instead. Its file name and the files it must never replace should be settled before the conversion starts, so that a failure on the way removes an older picture and never an input.

Today RequestModelPicture takes a TSTDCreateRolvaProject. It names the picture from FRolvaFileName and lists the inputs through InputsOf: the rolva, document, soil database, geometry and design base geometry file names. It then installs FWriteModelFile as a lambda that holds the builder by reference. At write time that lambda recomputes the inputs, because the geometry files were only known after the container read them. It also builds the title and characteristic marks from the builder's fields at that point. This relies on the builder outliving the callback and exposing its fields, and both stop holding once the builder becomes an internal class that reads a const request.

I will move this to the conversion description. A separate AnnounceModelPicture takes the conversion's files and sets the picture name. It fills the inputs with the output itself plus files.Inputs(), so a caller can announce the picture before it even asks for the conversion. RequestModelPicture announces the picture, builds the title and the marks once, and moves them into the lambda by value, so the lambda holds nothing from the caller except the picture request. I could instead keep recomputing the inputs at write time, but if the request's file list already carries the geometry names up front, that is unnecessary. This probably holds, and it still needs a look.

One consequence is that the characteristic points are now read when RequestModelPicture is called, not when the model is written. Callers must therefore fill them in first. Tests should pin down three things: the picture name derived from the output, the output itself appearing among the protected files, and the marks reflecting the points present at request time. The header and its callers move to the new request type.